Pressing Ctrl-C while a large document is being fed and read in native code does not stop anything. The loop runs to completion and ignores the interrupt. It should stop between pieces and raise KeyboardInterrupt, or run the program's own SIGINT handler, the way a pure-Python loop would.

step() in the driving loop takes the next pending text from d.pending and hands it to feeder_feed, or reads more through read_some. It never asks whether a signal has arrived, so an interrupt just waits until control returns to Python. The obvious fix is to call PyErr_CheckSignals at the start of each step. But that also runs other pending work, which the comment in the loop treats as including the collections scheduled by the allocations, and deferring those is the reason this loop exists.

So I check only PyOS_InterruptOccurred. That check also clears the interrupt flag, so when it fires I re-raise SIGINT with PyErr_SetInterruptEx and then call PyErr_CheckSignals. Doing it that way lets the interpreter's own SIGINT handler run, whether that is the default KeyboardInterrupt or something the program installed. If that handler raises, step returns -1 with the exception set, which matches its contract. If the handler swallows the interrupt, reading just carries on. I need csignal for SIGINT. A test should interrupt a long feed and expect KeyboardInterrupt, and should also check that a custom handler that does not raise lets reading finish.